Playlist entries lose the per-channel request header options (user agent, referrer, extra HTTP headers) that option lines next to an item carry. Playback of channels that need them fails. The parsed entry should keep these values as extra fields so that later playback can send them.

Today ChannelEntry::fromUtf8 takes a Utf8Fields holding five UTF-8 views, a shared category and a type, and nothing more. A parsed entry therefore has only the known fields. The parser is going to gather header options (userAgent, referrer, httpHeaders) from the option lines after an item, and it needs somewhere to pass them. I'm adding an `others` list of name/value pairs, sorted by name, to Utf8Fields. It defaults to empty, so existing callers that brace-initialise it still compile. Entries of one playlist can share that list rather than each holding its own map. A fixed struct member per header would be simpler, but the entry already models arbitrary fields through keys() and toJsonObject(), so the headers can stay generic there.

I also want hasOtherFields(), so callers can ask cheaply whether anything beyond the ten known fields is present. keys() should list these extra fields after the known ones, sorted. Tests need to check that equality and remove() handle the extra fields. The random-playlist and fixture tests compare against a reference reading that knows no headers, so they strip those three keys before comparing.